Scanning a float plane for its largest finite value and for non-finite samples always runs the one generic routine, whatever instruction set is in use. The scan should be dispatched per instruction set like the other averaging kernels, so it can be vectorised. The tests should check each instruction set's scan.

Today the engine calls ScanFloatPlane directly for float32 planes, and so does the FastKernels test. The test is parameterised on InstructionSet, but its float_scale still comes from the single generic scan. The scan sets both float_scale and plain_only, so it has to be exact. Making it a KernelSet member, next to the row and box kernels, lets each instruction set supply its own version. Callers then pick it through KernelsFor. That function currently sits in an anonymous namespace in the kernel selection file, so it must move out and be declared in kernel_set.h. The engine passes BestInstructionSet(), and the test passes GetParam().

With the test going through KernelsFor(GetParam()).scan_floats, every parameterised case exercises that set's scan. Any mismatch in largest_finite_bits would change float_scale and break agreement with the plain kernel. The cases that matter are a pitch wider than the samples, sample counts that are not a multiple of the vector width, and planes containing NaN or infinity. Every set's KernelSet also needs scan_floats filled in. The portable set can probably keep the old routine. After that, the float_scan.h include is no longer needed here.